Several output targets are only found to be unusable after work has begun, or the failure is confusing. If the output name is a directory, it counts as a file to replace and is only refused when opened. Clear, early errors are also needed for names a rename cannot replace: a bind-mounted file, another user's file in a sticky directory such as /tmp, and append-only or immutable files or directories. FUSE file systems where a rename cannot refuse a taken name must still work. Every such case should be refused before anything on disk changes.

Today `output_kind` has no case for a directory. `regular` covers it, and its comment says a directory is only refused when opened. So `find_unwritable_output` lets it through and the failure comes later. I'll add a `directory` kind. The Windows `classify_output` checks the handle's attributes for FILE_ATTRIBUTE_DIRECTORY. The message says "folder" on Windows-style paths and "directory" elsewhere. The POSIX classifier still needs a look to report the same kind.

`check_renamable_over` currently rejects only a directory, plus a read-only file or one held open on Windows. The point of checking first is that nothing changes before the refusal. So on POSIX it should also refuse a mount point and a file the user may not replace: another user's file in a sticky directory, an append-only or immutable file, or any file in a directory that keeps every name. I'll declare `keeps_every_name` separately so the temporary file is never created in such a directory, since it could not be renamed or removed afterwards. `is_mount_point` takes a handle because the file is already open. On Windows neither case exists, so both return false. Some FUSE file systems cannot refuse a taken name through either a rename or a link. For them I'll declare `rename_entry_to_free_name`: it confirms the name is free, renames, and returns error_name_taken when the name is occupied. On Windows it is just `rename_entry(..., false)`, because the rename there refuses a taken name itself.

Hidden names keep at most `kept_name_bytes` of the base name. A byte cut can split a UTF-8 character, which exFAT, FAT and NTFS reject. `cut_at_character` steps back over at most three continuation bytes. Tests should cover ASCII, an empty name, two-byte and three-byte characters cut at every offset, and a directory passed as the output.